Each record kind keeps its pane captions in a hand-typed label array, and the decoders keep the matching field type numbers as separate constants. The two can drift apart unnoticed. Captions and field numbers should come from one description per record kind, so they always agree.

In the call header, kCallLabels is a literal array of six captions: Name, Number, Date, Duration, Direction, Status. Meanwhile the call decoder hard-codes the type numbers 2, 3, 4, 6, 12, 31 and 159 for those same slots. Nothing ties a caption or type to its slot except ordering by hand. I am moving every record kind onto a shared field table. For calls that is kCallFields, and the labels get derived from it with PaneCaptions instead of being typed again.

The decoder can then read its types through FieldOf, including the wide name type. Keeping a second literal array beside the table would bring the drift back, so I don't. The header now needs to include the table header. The other record headers get the same treatment. A test should pin that kCallLabels still yields the same six captions in slot order, and that the call types FieldOf returns match the old constants.